The startup timeline shows how much wall time a step took and how much CPU it used, but not whether the marking thread was ready to run and simply waiting for a processor. Each mark should also record how often the thread was involuntarily switched out and how long it waited. The header comment also needs fixing: it lists no fault columns, though they are already written.

For each mark, markstartup already records the monotonic time, process and thread CPU, process and thread faults from getrusage, and resident kB. When wall time outruns thread CPU, the timeline cannot tell blocking apart from sitting runnable with no free CPU. The RUSAGE_THREAD call is already made, so ru_nivcsw gives the involuntary switches at no extra cost. The wait time can come from the second figure of /proc/thread-self/schedstat, which is in nanoseconds, so I divide it by 1000.

Where that file is missing or unreadable, I store -1, the same way residentkb uses -1. I pull the open/read/close into a shared helper so both /proc readers use it. I add the two new columns before the step so the step text stays last. The benchmark's parser probably needs updating for the extra columns. A test should check the column count, and that waited is either -1 or never decreases across marks made on the same thread.